This test helper file is indented with two spaces and an indented access specifier, while the widget test main and the rest of the project use four spaces with `public:` flush left. The helper should be brought into line with the project style so formatting checks and future diffs stay clean. Behavior must not change.

Today the helper defines `ApplicationEnvironment`, a gtest environment whose `TearDown` deletes `g_app` and nulls it, registered through `kEnvironment`. It also defines `EnsureApplication`, which lazily builds a single `QApplication` from static argc/argv named "piechart_tests". The logic is fine. The problem is layout: two-space indentation and a one-space-indented `public:`, which disagree with the four-space style of the companion test main. I am reindenting only. I am not touching the teardown ordering, which exists so Qt frees its font caches before static destruction, and I am not touching the early return on an existing `g_app`.

The test main also needs its includes sorted, with gtest before QApplication, probably because the formatter's include ordering requires it. I should check that the formatter config agrees with both files. No new test is needed. The existing widget tests should pass unchanged, which shows the application setup and teardown still behave the same.